Paths can carry marker-start and marker-end, but the renderer has no way to tell where a parsed path begins and ends, or which way it points at either end. Markers are needed so that arrowheads and similar decorations appear at the right place and turn the right way. The renderer needs the first point, the final current point, the point the path heads toward from its start, and the point it arrives from at its end. This works from the parsed command list, handles relative and absolute commands, and reports when no segment exists, so directions are not made up.

Today a path's data is parsed into a TOrvelSvgPathCmdList, and EmitPathData replays it into a TOrvelSvgPathSink. Arcs go through ArcToCubics, which turns them into cubics. Nothing keeps the geometry after that. The sink gets MoveTo, LineTo and curves and draws them. Marker drawing needs the endpoints and the end tangents, and those are not kept anywhere.

I could record points by hooking the sink while the path is emitted. That would tie marker logic to drawing, and it would mean reading directions off the cubics from arc conversion. I would rather walk the command list a second time with a small independent routine that keeps its own current point and its own subpath start. It returns a plain struct. Then the orientation angle can be worked out where the markers are drawn, with an atan2 helper there, and the emitting code stays as it is.

The walk needs a few rules. Each command's numbers are read in groups of the command's arity, and a trailing partial group is ignored. For lowercase letters the current point is added to every coordinate. An M sets the current point and the subpath start. The start of the whole path is recorded only for the first command, so if the first command is not M, the start stays at its default. Extra pairs after an M are lines. A lone M leaves HasSegment false, and the caller must not trust the direction points then.

L, T, H and V count as lines, and each line's "before end" point is the current point before the step. For C, the "after start" point is the first control point and the "before end" point is the second. Q and S use their first pair as both control points. That is exact for Q but only an approximation for S and T, since their reflected control points are not rebuilt. Arcs count as lines to their end points, which is a simplification. Z adds a line back to the subpath start only when the current point is not already there, so a closed path that ends on its start does not get a zero-length final segment.

Beyond this routine, the header needs the struct and the declaration, and path rendering needs to call it and place the markers. Probably the marker depth limits in the renderer header also apply. Tests should cover a simple absolute line, the same path written with relative commands, H and V, and a lone M, which must report no segment. They should also cover a cubic whose end directions come from its control points, and Z, both when it adds a segment and when it does not. An arc should report the arc's end point as its direction point, and a trailing incomplete number group must be ignored.